The startup benchmark compares the program against a bare Qt window that draws no text and so never finds or loads a font. Every real window does load one, so that comparison overstates the program's own startup cost. I want a baseline that includes one line of text, so the remaining difference reflects only the program's own work.

Today the baseline program makes a FirstFrameWindow, resizes it to 1000 by 761, shows it and quits after the first painted frame. Nothing in it draws text, so font discovery and loading never happen there, while the real program always pays for them. I want the same binary to cover both cases. When it gets a --text argument, it sets a QLabel with one line of Cyrillic text as the central widget. Cyrillic makes it load a font that really covers those characters, as the real window must. Without the flag, the bare baseline stays exactly as it was, so earlier numbers remain comparable.

A flag is better than a second baseline executable because it keeps one build target and identical window setup. I check app.arguments() after QApplication is constructed, so Qt's own options are already stripped. The benchmark driver also has to change. It needs to run the baseline with --text in each iteration, fail if those runs fail, and print rows against both the bare window and the window with text.